Loading trap tables keeps every attribute of every row in a per-row map, even attributes no reader ever asks for. Rows carry only a handful of attributes, so this costs memory and lookup time for nothing. Loading should keep only the attributes the editor and compiler use, in document order. A repeated name should still resolve to its first occurrence. Editor column names and counts must stay unchanged.

Today readSection puts every XML attribute into a std::map, and emplace keeps the first value when a name repeats. Lookups in get and in the compiler's attr helper go through map::find. This file keeps its own private Read_Attributes and Write_Attributes arrays as the column lists for trapAttributeNames. I want a flat vector of pairs with a linear find, and I want loading to drop unknown names. The loader then needs to know the known names. So the two lists move to the shared header, and this file returns those arrays instead of keeping its own copies.

The write-row names are a subset of the read-row names, so the loader can filter against the read list alone. A static_assert here ties the shared array sizes to trap_read::Count and trap_write::Count. That way a later edit cannot quietly shift cell indexes. Tests should pin down four things. Unknown attributes are dropped. The first of two duplicate attributes wins. A missing attribute stays distinct from an empty one. trapCellCount is unchanged for both kinds.